A playlist saved by an earlier version can be opened before its library, for example when a recovered playlist comes back at start-up. In that earlier library several songs could share one ID number, and a playlist entry can also carry a number that no song holds. Once the library opens, each such entry should be the library song of its own file and show that song's title. That should hold whatever order the entries are in, and it should be the same when the playlist is loaded with the library already open. Otherwise entries point at the wrong songs.

Opening a library from an earlier version probably gives all but one of the songs that share a number a new number of their own. The existing test shows the first song in the library keeps 712345. A playlist loaded after the library can probably be matched against the renumbered songs. A playlist loaded first, though, already holds entries under the old numbers. When the library then opens, an entry for b.mp3 still says 712345, which now belongs to a.mp3. An entry under 799999 matches nothing, even though its file is c.mp3, which the library holds as 733333. Linking by number alone therefore joins entries to the wrong song or leaves them unlinked. That the library keeps the first song and renumbers the rest is an inference; I still need to confirm it against the library code.

The obvious shortcut is to relink playlist entries by ID number whenever the library opens, since that is how entries are usually found. For these files that is exactly what goes wrong. The entry's own file, meaning its path and long filename, is what identifies it. When the library opens, each existing playlist entry should be resolved to the library song holding that file. The entry then takes that song's number and data, so its title becomes the library's. I also need to check that loading a playlist with the library already open uses the same file-first resolution, so both orders agree.

There are several edge cases. The playlist lists b before a, so any "first entry claims the shared number" logic would fail. One entry's number exists nowhere in the library. Titles in the playlist ("PL B") differ from the library's ("Song B"), which shows whether the link really took over the library song. The playlist's order must stay as it was.

The test writes three small files and a library file marked 3.7.3, in which a.mp3 and b.mp3 share 712345. It also writes an m3u whose entries carry VQ_IDNUM lines. It loads the playlist first and checks its own titles, then opens the library. For every entry it asserts that the entry's number exists in the library and that the song under that number has the entry's filename and title. The titles must then read Song B, Song A, Song C in that order. After a reset, loading the same playlist with the library open must give the same links.